Scripts and plugins that scan the map canvas for our feature highlights cannot reliably tell which items are ours or read which feature a highlight marks. They want a stable way to find the marks and their feature descriptions from the scene. Separately, when the layer of a marked feature is removed, its highlight should disappear with it instead of staying until its timer runs out.

FeatureMarks finds its highlights again by objectName ("larkhillHighlight" and "larkhillHighlightHalo"). It stores the feature's description as the dynamic property "larkhillFeature". Both live on the QObject side of QgsHighlight. Code that walks canvas->scene()->items() gets QGraphicsItems, so it is probably awkward for a script to reach those. QGraphicsItem::data with an integer key is right on the item. So I'll store the name and the description in item data instead, under NameKey and DescriptionKey. These are two fixed constants in the header so scripts can use the same numbers. The values need to be unlikely to clash with other users of item data. The lookup in named() compares data(NameKey) the way it compared objectName, exact or by prefix. I'll add a description(highlight) accessor so C++ callers don't need to know the key. The header comment has to describe the new keys.

addHighlight passes the layer to QgsHighlight, and the mark currently stays until the single-shot timer of SteadySeconds fires, even if the layer is deleted first. I'll connect the layer's destroyed signal to the highlight's deleteLater, guarded for a null layer. Tests should check several things. highlights() still returns only the outline, not the halo. description() returns what mark() was given. Deleting the layer and then processing events leaves no highlights on the canvas.